Stepping a record set over many rows to find the one that matters is slow. Each landing reads the row's whole record from FILES, even when the caller only looks at one or two fields such as the tag or the name. Scans over large selections pay one full-row query per step.

I want a set to be able to keep a few chosen fields for all its members in memory and answer from them. That must happen only while they are still exactly what a fresh read would return. Any change made through this connection or committed by another must still show up at the next landing.

Today the record set builds its keyset statement in setSource and keeps it as m_keysetSql. The constructor calls setSource with empty arguments so that statement always exists. refresh() collects the rowids, and every land() onto a current row calls readCurrent(), which fills m_current with the whole row and sets m_rowDeleted. Any walk that moves from row to row and inspects, say, RTAG and WHOLENAME therefore issues one full-row read per step. The cost is the per-row query, not the handful of fields the walk actually needs.

I plan two separate changes. First, a set can be told which fields to hold. refresh() then selects those columns alongside the rowid in the same statement and stores them in a HeldFields container. Because that statement now depends on the held fields, setSource can no longer prebuild SQL. It will keep m_where and m_orderBy and leave assembly to refresh(), and the constructor's priming call goes away. When fields are held, every member's row is read anyway, so a NOT INDEXED scan in storage order beats one index seek per row. Second, landings inside a walk scope must not read the row at all, only mark it unread. A Walk guard counts nesting in m_walks. When the outermost one ends, the current row is read as a normal landing would. That makes readCurrent const and m_current, m_currentRead and m_rowDeleted mutable: record() and rowDeleted() must read on demand. rowDeleted() therefore stops being an inline member access.

Caching alone would be wrong, so the held values must be checked before they are served. I considered narrowing the per-row read to the requested columns, but that keeps one query per step. Instead I check two marks. For this connection, CatalogueDatabase records the rows the update hook reports. I keep a ChangeMark from refresh time and ask filesRowsChangedSince for the FILES rows changed after it. Those rows go into m_staleRows and are read afresh. For other connections, PRAGMA data_version changes on any foreign commit, and then every held row is suspect. Taking the keyset, the held columns, dataVersion and changeMark inside one CatalogueReadScope makes them describe a single state.

The edge cases are where this could silently lie. A refresh inside a write transaction must hold nothing: a rollback would undo values I had read without any hook telling me. filesRowsChangedSince can return false when the journal no longer reaches back to my mark, or when the hook never reported the rows (a DELETE of every row, a statement that failed part-way). Then I drop everything. Past StaleRowsLimit stale rows I also give up rather than track each one. A deleted member must still come back as defaults with RTAG "D", so readRow gets a public form that behaves like a landing on a missing row.

Other parts follow from this. Callers need a way to ask for a record with at least some fields, and to learn whether they got the whole record. They also need a landing counter that changes on every move, refresh or update, so a caller can tell its copy is still current. The header must include CatalogueDatabase.h instead of forward-declaring the class, because ChangeMark is a member type. dropHeld() resets all held state on every refresh.

The test should walk a three-row catalogue holding RTAG and WHOLENAME and pin down two things per case: what row B reads as after the change, and whether untouched rows are still served from memory. Cases cover an update through another record set, a plain statement on the same connection, a tag written by another connection (seen directly and in a read begun later), a single delete, a delete of all rows, more changes than the journal keeps, a rolled-back change, and a refresh inside a write that is later rolled back.